The hairpin code puts a whole `if` or `for` statement and its body on one line, for example in `hairpin_tool_analysis` and in the `Hairpin_3end` helpers. That clashes with the layout used elsewhere, where the body goes on its own line. I'd like these files to match that layout, so they are easier to read and to step through in a debugger. Behaviour must not change.

In `hairpin_tool_analysis`, two statements carry their body on the same line. One is the loop that labels column numbers with `std::to_string(c + 1)`. The other is the `p.below >= 0` check that writes the folded letter into row `fold.letters_row + 2`. The companion file has the same pattern in `pairs`, `joined_run`, `put` and `Hairpin_3end`. This is purely a layout issue. I'm moving each body onto its own indented line under its controlling `if` or `for`. I'm not adding braces, because the neighbouring multi-statement blocks already use braces and the single-statement ones read fine without them.

Nothing semantic changes here. The loop bounds (`length - 5`, `length - fold.k`), the conditions and the arguments to `put` all stay exactly as they are. I need to be careful that each body stays attached to its own condition, especially where two `if`s sit next to each other in `Hairpin_3end`. The existing tests for the grid output and the pair counts should pass unchanged. If a formatter config in the project enforces this style, it probably needs a look too.